The login window's source has grown into a grab-bag. Besides the window itself, it holds all the "remember my login" handling: the saved user name, the remember flag, the keyring lookups, and moving an old Base64 password out of the settings file. It also holds the pure helpers that interpret discovery and login answers. None of this can be exercised without building the whole window. I want that logic split into units that stand on their own and can be tested alone. What the user sees must stay exactly the same: prefilled fields, the keyring note, the legacy migration and the discovery error texts.

Right now the window owns a `PasswordKeyring` and a `m_fillRememberedPassword` flag, and it runs four members for remembered login. `loadRememberedLogin` fills the user name from the settings and sets the checkbox under a `QSignalBlocker`. It removes the legacy `UA` key from the settings if it is present. If remembering is on, it either decodes that legacy value, fills the field and stores it in the keyring, or starts an asynchronous keyring read. `onRememberedPassword` fills the password only for that first read, and only if the box is still ticked and the field is empty. `onKeyringUnavailable` cancels the pending fill and shows `remember_note`. `rememberLogin` runs after a 200 login answer: it stores the name, the flag and the password, or clears all three. The checkbox slot writes the flag and, when the box is ticked while the note is hidden, probes the keyring again.

All of that works on four widgets and the settings, and on nothing else in the window. So I move it into its own object, `RememberedLogin`. It takes the name field, the password field, the checkbox and the note, and it exposes `load`, `storeForm` and `rememberBoxChanged`. I hand it the widgets rather than a callback interface because the logic really is about those widgets: reading typed text and showing the note. That keeps the window's side down to three calls. The alternative would be to keep the members and only split the file. That leaves the behaviour tied to `LoginWindow`, so it fixes nothing for testing. The keyring, the setting keys and the one-shot fill flag all move into the new class, and the header loses `m_keyring` and `m_fillRememberedPassword` in favour of `m_remembered`.

The anonymous namespace also holds pure functions that never touch the window: `discoveryFailureTitle`, `discoveryFailureText`, `isJsonObjectText`, `carriesCredential` and `usableGateways`. I move them into a `loginanswers` header so they can be checked on plain inputs. The discovery code further down probably keeps calling them by the same names, so those call sites need a look but should not change. The `QJsonDocument`, `QJsonParseError` and `QSettings` includes then serve nothing here and can go. `kResetCooldownMs` simply moves up next to the other timing constant.

Ordering needs care. `on_remember_check_box_stateChanged` is auto-connected and now dereferences `m_remembered`. So the object must exist before anything can tick the box, and `load` must still set the box under a blocker, or loading would re-enter the handler. The one-shot guard has to survive the move unchanged. A late keyring answer must never overwrite a password the user has typed. A probe started by ticking the box must not fill the field either. The legacy key must be removed even when remembering is off, and it must only be migrated when remembering is on. The moved `carriesCredential` and the moved discovery texts must keep their exact wording and the `code >= 400` and `code == 0` branches. The new sources probably also need adding to the build.

A test for `RememberedLogin` should use bare widgets and an isolated settings store. It should pin down these points. A legacy Base64 value fills the field, is removed from settings and is stored in the keyring. A keyring answer after the user typed leaves the field alone. An unavailable keyring shows the note and cancels the fill. `storeForm` with the box unticked, or with an empty name, clears the name and forgets the password. Ticking the box while the note is visible does not read the keyring again.

For the answer helpers, the tests should cover these points. `usableGateways` drops empty and non-string entries and keeps the order. `carriesCredential` fails when `results.credential.token` is missing or empty. `isJsonObjectText` rejects arrays and HTML. `discoveryFailureText` appends the details only when a message is given.